cvpm has no way to refresh its package catalogue on its own and report how many installed packages have updates waiting. It also cannot list just the installed packages that an upgrade would touch. Users want both, so they can see what `cvpm upgrade` will do before they run it.

This header declares the CLI entry points. Today there is `run_operation`, the install, upgrade and remove commands, and `list_command(bool only_installed, bool as_json)`, plus info and search. Nothing refreshes the catalogue alone, and listing can filter only by installed. I'm adding `update_command()`, which refreshes the catalogue and then reports how many installed packages an upgrade would upgrade, printing nothing when none would. `list_command` also gains an `only_upgradable` parameter alongside `only_installed`. I'm using a third bool rather than a separate command because listing, JSON output and the installed filter stay in one place.

Every caller of `list_command` has to pass the new argument, and the argument parser needs the new subcommand and option. Upgradable has to mean exactly what `cvpm upgrade` would pick, so `update_command` and the upgrade path should probably share that selection. The download code also records a failure cause with the failure reason, which probably lets a failed refresh be reported with more detail.

Tests should pin down three things. The count matches the set that `list --upgradable` prints. Nothing is printed when the count is zero. JSON output works with the new filter.